After a scenario is read together with its companion series files, at start-up or through a later load, the windows are left as they were. The user has to hunt for the scenario parameters editor and for the series editors that now hold data. Wanted: the scenario parameters editor comes to the front, and the editor of every series read from a file is opened minimised. On a later load, editors of series emptied for want of a file close. None of this should happen when the user keeps window positions.

At start-up, TMainForm::Startup calls kelmar::LoadScenarioWithCompanions on the data file and then only reports the outcome through the status switch. DocumentSet::LoadScenarioWithCompanions does the same for a later load. Neither arranges any windows, and when no data file is given, Startup does nothing about the scenario editor either. I want one routine, on DocumentSet, that both callers share instead of each laying out windows itself. It goes through the four series kinds. It minimises the editor of each series the LoadOutcome reports as read, closes the editor of an emptied series, and shows an already open editor of an emptied series. The scenario editor is shown last so that it ends up active above the minimised ones.

Start-up passes closeEmptied false, since there is nothing left over from a previous scenario to close. An emptied Environment series is never closed, because it waits to be filled in. On InvalidId or ReadError nothing was loaded, so the routine is skipped. When there is no file, Startup still brings up the scenario editor. kOptKeepWindowPos suppresses all of it. A test should cover each status, the keep-position option, and the Environment exception.